Turning a birth certificate's local date, time and clock into a moment on the civil time scale is done inside the moon dialog. The logic that reads UTC, a named zone's rules, or local mean time at a longitude lives there. So does the refusal of skipped times, unknown zones and a missing longitude, and the text naming the two readings of a repeated hour. Nothing else can use it, and it cannot be tested without the UI. The same answers and German messages should come from the birth side, where any screen or test can call them.

Today the dialog's `moment()` does everything itself. It looks up the zone in the combo box and reads the date and time as if they were UTC with `localAsUtcMSecs`. Then it branches. For "UTC" it takes that value as is. For "LMT" it parses the longitude field and subtracts `localMeanTimeOffsetSeconds` times 1000. Any other id is handed to `zoneMoments`. It fills a `Moment` with a `problem` string or a UTC value plus choices. `offsetText` sits in the dialog's anonymous namespace. None of this can be reached from outside the dialog.

I'll move the decision into the birth module. A plain `LocalBirth` holds the date, the time, the zone id and an optional longitude in degrees. `birthMoments` takes it and returns `Refused<BirthMoments>` with the German reason, which matches the refusal style the geography parser already uses. I could have kept the dialog's `Moment` with its `problem` field. Using `Refused` instead lets the dialog pass the parser's refusal straight through and drops the hand-built string. The "UTC" and "LMT" ids become shared constants, so the dialog and the module cannot drift apart. `unknownZone` is exposed because the dialog still needs it when the typed text matches no combo entry. `offsetText` moves over, and `choiceText` builds the "02:30 Sommerzeit (UTC+2)" wording for the question between two moments.

The function needs checks the dialog got for free from its widgets. An invalid date or time is refused. LMT without a longitude is refused with `noLongitudeMessage`. A zone id that `QTimeZone` does not recognise is refused through `unknownZone`, since a caller outside the dialog may pass any string. For LMT the longitude is required, while a real zone ignores it. The skipped-time message keeps its exact wording. With one moment the choices are cleared, and with two the earlier one is used.

The dialog shrinks to building a `LocalBirth`, parsing the longitude only for LMT, and forwarding the result. Its callers of `moment()` and `problem` still need to be adapted. The moon reading header probably moves under birth, and the include needs fixing. For tests, I'll add the expected choice texts to the transition rows, including the fractional "UTC+0:53:28" case before time zones and the repeated Berlin hour. A new data-driven test feeds `LocalBirth` values through `birthMoments` to cover UTC, LMT with and without a longitude, an unknown zone and a skipped time.